The test sources are not formatted consistently. Some short test bodies are spread over several lines where they would fit on one. Elsewhere, braces, include order and call wrapping vary from file to file. I want them made uniform to the project's formatting style, with no behaviour change, so that reviews stop tripping over layout noise.

In the codec tests, CharacterOutsideTheCodePageBecomesQuestionMark and MalformedUtf8IsTakenAsLatin1 each hold a single EXPECT_EQ. The body is wrapped onto its own line, yet it fits within the column limit. The other test files show the same drift: opening braces on their own line, one-statement for loops split in two, includes out of order, and calls wrapped in odd places. The cause is probably that the code was written by hand without running the formatter, not that anything needs redesigning. So I run the formatter over all the tests rather than fixing individual spots. Its rules appear to collapse short functions and loops onto one line, attach braces, sort includes, and break adjacent string literals apart.

The test assertions must stay exactly the same, byte for byte. That matters most for the literal holding \xE7\xE3. Splitting adjacent string literals across lines leaves their concatenated value unchanged. No new tests are needed, because the existing suite passing unchanged is the check that nothing moved beyond layout.